The list box only tells the player about a mouse click on an entry. When the user changes the selected entry some other way, the click handler never runs and the player does not follow. That covers the arrow keys, Home/End, the page keys, typing to find an entry, or pressing and dragging over other entries. A list box's click event should fire whenever the user changes the selection, and when the user clicks the entry that is already selected. It must not fire when the program selects, fills, removes or clears, because the caller already runs the handler itself at once.

Right now ListBox connects QListView::clicked straight to Click. Qt emits clicked only on a mouse release over an item, so keyboard navigation, drag-selection and type-ahead change the current row without telling anyone. The fix is to follow the selection itself. I connect the selection model's selectionChanged and emit Click when something became selected. Empty selections, such as after clearSelection, emit nothing.

That alone would also fire when the program changes things. SetListIndex selects or clears, and removing, clearing or appending through the model can move or drop the selection. The header promises that these never emit Click, because the caller runs the handler synchronously. I want a depth counter that is raised for the length of each program entry point: AddItem, AddItems, RemoveItem, Clear and SetListIndex. It should be a small scope guard, so nesting and early returns stay correct. AddItem and AddItems are inline in the header, so they have to move into the source file to take the guard. A plain bool could be reset too early if one of these calls another, which is why I use a counter.

The remaining case is clicking the entry that is already selected. The selection does not change, so selectionChanged is silent, yet a click should still fire. I keep the clicked connection and add a flag, changedSincePress_. mousePressEvent resets it before passing to QListView, and any selection change sets it. On clicked I emit Click only if nothing changed since the press, so a normal click on a new entry emits once, not twice. Tests should pin these down: keyboard moves emit once each, a click on a new entry emits exactly once, a click on the current entry emits once, and SetListIndex, Clear, RemoveItem and AddItems emit nothing.